The library model used by the model-based tests cannot yet serve as the oracle for the new fuzz target, which feeds it steps whose fields can hold any value. It has no single entry point for a step. It records only the calls an agent accepts, not every call the library attempts. It treats an agent that is down differently from one that refuses. It accepts service names longer than a link key can hold. The model should follow the library on these inputs, so that any divergence the fuzzer finds is a real one.

The model keeps calls in `pending_` and completes them in `Settle`. `SendLocations` and `SendComponents` check the agent's mode first. Under `Refuse` they flag the node or location, start the matching timer and return before any call is built, so no trace of the attempt remains. Any other mode, `Down` included, builds a call and queues it, failed unless the mode is `Accept`. Failing an agent's calls goes through a separate `FailPendingOn(handle)`, and setting the mode is apparently done somewhere else. A driver that replays generic steps would have to know all of this and dispatch by hand.

I want the model to take a step directly. I'll add `Apply(const Step &)`, which switches on the kind and calls `Location`, `Group`, `CompNode`, `Component`, `OsNodeLink`, `LocationStatus`, `Agent`, `Settle` or `Tick`, or sets `haRole_`. The unit tests and the fuzz target can then share one step type. Setting the mode and failing the pending calls become a single `Agent(handle, mode)`. It stores the mode, and when the mode is `Down` it fails that handle's pending calls at once, in call order, as before.

Every call the library issues should be visible to the comparison, whether or not the agent takes it. So each send will build the call first and append it to `sent_`. Only after that does it decide whether the call is refused. Refusal will cover `Down` as well as `Refuse`: in both cases the call is recorded but never queued, the peer is flagged and the timer is started. I'll also add `PendingTexts()`, which counts three texts per location entry and four per component entry across pending calls. It probably lets a check compare the library's outstanding string allocations against the model.

Fuzzed steps carry arbitrary service names. A link key holds the name and its terminating NUL in 64 bytes, so `LocationStatus` must stop early for names longer than 63 characters, the same way it already stops when no handle is known. I could truncate instead, but a truncated name would let two different services collide on one key. Refusing matches what the key can actually hold. The handle lookup, written out twice today, becomes `HandleOf`, and the local `Field` helper gives way to a shared `TextOf`.

The two completion paths repeat the same logic. On success, add and smooth upsert into what the agent holds, and delete erases; a failure changes nothing. Then the peer's fault flag is set or cleared, the timer starts on failure and stops only when no peer is left flagged. I'll pull these into `Hold` and `Settled` so the location and component modules cannot drift apart. In `Tick` I'll test the timer flag inside each loop rather than snapshotting it beforehand. Nothing in those loops settles calls, so this should not change behaviour, but it still needs a check.

Tests should pin down the following. A send to a `Down` agent appears in `sent_`, flags its peer, starts the timer and is never queued. Switching an agent to `Down` fails its pending calls in order, and the agent's holdings stay unchanged. A 63-character service name creates a link and a 64-character one does not. A success clears the timer only once every peer is clear. `Apply` reaches every step kind. The existing model-based tests should pass unchanged.